The property list reader caps nesting depth and the number of values, but not the bytes a file expands to. A small binary plist that points at one large string or data object many times, directly or through shared arrays, expands to hundreds of megabytes once read. Keyed archives stored in user defaults have the same problem. Such files should be refused cleanly, with strings, data and keys counted at every use. Separately, flat arrays and dictionaries with a few hundred thousand items take minutes to read. They should read quickly and in full.

Today the hostile-input tests build binary plists with a builder class private to this file. It uses 4-byte references and offsets, and object 0 is the root. The reader refuses deep nesting and too many values, and the existing "shared references blow up" case shows that the value count already stops exponential trees. Nothing limits bytes, though. One 10 KB string under 16 levels of arrays, each holding the next level twice, makes 65,536 copies: 640 MB from a 10 KB file. Sixty-five uses of one 1 MB data object make 65 MB while producing few values. The value count lets both through.

I will count expanded bytes against a budget, at each use rather than once per unique object. The reader builds an owned tree of values, so every reference to a shared string really is a copy. Counting unique objects would measure the file, not what gets allocated. UTF-16 strings count three bytes per unit, because that is the most each unit can take once converted to UTF-8. Dictionary keys count too, since they are copied like values. I am also lowering the value cap from 4,000,000 to 1,000,000. The keyed-archive resolver needs the same treatment: it should spend a value and the string or data bytes each time it resolves a scalar, log "too many bytes once references are resolved", and share the byte ceiling with the plain reader. writePropertyList should refuse to write XML larger than the read limit, so it never produces a file it would then refuse to read.

The slowness has a separate cause. The library answers an item-by-index request by walking from the first item, so looping over an array by index is quadratic. Arrays, class chains and the resolver's object table should be read with the library's iterator. The object table should be copied into a vector so that resolving a reference takes constant time. Dictionaries are probably slow in a similar way when keys are added one at a time, so I will collect the entries first and build the dictionary once.

The keyed-archive test in the shortcut bindings needs the same kind of hand-made plist. So the builder moves into a shared test header, with helpers for ASCII strings, data of a given size, arrays, dictionaries, integers and UIDs. add returns the new object's index, and set replaces an object afterwards. In this file the old name becomes an alias for the shared builder.

The tests should pin the edges exactly. Every limit row uses a top array that holds one leaf ten times. A 100-byte ASCII string passes a budget of 1000 and fails at 999. Data fails the same way at 999. A two-unit UTF-16 string passes at 60 and fails at 59. A dictionary with a four-byte key passes at 40 and fails at 39, which shows that keys count. For values, ten uses of true under a limit of 11 pass and eleven fail. The XML check also counts the prologue and the plist element, so its edge falls between 24 and 25 true elements. The two new blow-up cases join the list that must be refused without a crash.

Finally, a flat array of 300,000 integers and a dictionary of 100,000 keys under a two-key root must read whole. The test checks the sizes, the last array element and the entry for "99999". This also confirms that the lower value cap still leaves room for this size.